The simulated USB and BLE hardware models can only be configured when they are built. After that, a test or a launcher cannot change a keyboard's id or lighting mode, read back or rewrite a receiver's link state, or unplug one model from the simulated USB library. Nothing outside a model is told when a report is logged either, so a driver has to poll the log. I want running models to be scriptable from outside, safely while the driver is talking to them, and I want a way to watch their traffic as it happens. That would let a JSON-described simulated setup be driven and observed while it runs.

Today each model takes its id and light mode only in its constructor. For example, WiredKeyboard(id, light_mode) and RelayReceiver(keyboard_id, light_mode) pass them into a KeyboardCore. KeyboardCore answers get commands from what set commands stored, and it exposes `id` as a public field, but the light-mode byte has no setter. The few existing setters, RelayReceiver::set_link, never_ready and never_finish_writes, and DualReceiver::set_keyboard and set_mouse, assign members with no lock. UsbModel::set_report and get_report hold mutex_ while they append to log_, so those setters already race with a driver thread that is in the middle of a transfer. A JSON-driven simulator that changes devices at runtime makes that race routine.

For the light mode I'll give KeyboardCore a set_light_mode that writes the stored setting for command 0x07, which is the value that the lighting-parameter query returns at byte 1. That keeps the "what was set is what is read" model and avoids a second source of truth. Each model gets thin per-model setters on top of it: set_id and set_light_mode on WiredKeyboard, RelayReceiver and BleKeyboard, and set_ids and set_light_modes on DualReceiver. RelayReceiver::set_id has to OR in 0x80000000U, the same as its constructor does, or a scripted id would come back different from a constructed one. DualReceiver takes optionals, so a script can change only the keyboard or only the mouse.

For locking, I'd rather not expose mutex_ to subclasses, because then every subclass could take it however it liked. I'll add a protected template `locked(F)` in UsbModel that takes a lock_guard and runs the lambda. Every script mutation in the subclasses goes through it, including the setters that already exist. For read-modify-write of link scripts I'll add getters, link() on RelayReceiver and keyboard_link() and mouse_link() on DualReceiver. These copy the LinkScript under the lock, so a caller can take a copy, change it, and pass it back to set_link. A caller could lose an update if two writers do this at once, but the launcher should be the only writer, so I accept that.

For live observation I'll add a ReportObserver std::function and a private record() helper in UsbModel and in BleKeyboard. record() calls the observer and then appends to the log, and set_report and get_report go through it in place of pushing to log_ directly. The observer runs while the model's lock is held, so the comment has to say to keep it short. If the callback calls back into the same model it will deadlock, because mutex_ is a plain std::mutex. Setting the observer also takes the lock, so replacing it never overlaps a callback that is running.

SimUsbLibrary gains detach(model), the opposite of attach. A removed device then drops out of list_devices, which is different from unplug(), where the device stays listed but its transfers fail. <functional> needs to be included for std::function. The source file and the JSON loader will consume all of this, and the gRPC device-list conversion will probably rely on receiver status reflecting the new ids.

Tests should pin down several things. After set_light_mode, the query for 0x87 returns the new byte at position 1. A relay's scripted id comes back with the high bit set. DualReceiver::set_ids with one nullopt leaves that side as it was. The observer sees both directions in the same order as log(). After detach, the device no longer appears in list_devices. A test that calls the setters while transfers run on another thread would also help show that the locking holds.